In the Floyd window, the step-by-step entry shows up above the picture and listing entries in the context menus. The Dijkstra window lists the picture entries first and puts step mode below them. The Floyd menus should follow that same order, so both windows look and behave alike.

Right now the FloydWindow constructor calls addFloydStepMode on the value and node lists before it calls installClassroomActions and addListings. The step-mode action probably gets added to those widgets' context menus first, and the picture and listing entries land after it. The order of the menu entries simply follows the order of these calls. The Dijkstra window puts step mode last, so the fix is to move the addFloydStepMode call after the classroom setup. I'll add a short comment so nobody moves it back. I'm not rewriting step mode or classroom actions to sort their menu entries themselves. That would be a wider change for something that only depends on call order here.

The test should check the context menus for the frame in both the Floyd and Dijkstra windows, and for a listing (List1) in the Floyd window. After the picture entries it should expect a separator and then "Langkah demi langkah F10". The Compare window has no step mode, so it should show nothing after the picture entries. The Ctrl+Shift+C copy needs a check too.